Every command that opens the validation database resolves a bare path and handles sign-in separately, so access control for who opens the file and who signs in as whom is scattered per command. Opening and sign-in should go through one shared, session-based way across report, sign, users and the other commands.

Today each command calls ValidationDatabasePath on its --db option and passes the resulting string to OpenExistingValidationDatabase, ReadValidationDatabase or OpenValidationDatabase. The report command is one of these. Sign-in is separate from opening. RunSign builds its own password prompt for SignInAccount, and Authorize passes a bare name to SignInAdministrator. Because there is no single object carrying the database location together with the caller, access decisions cannot be made in one place. I want every opener to take a Session built by MakeSession from AccessControl. I would rather do that than keep adding parameters to the path-based functions, because a session can also carry the actor, as users does with ActorOptions.

The database helpers probably move under commands/, so each command's includes change. In report, the actor is still set on the manager after opening, so the audit trail should be unchanged. I still need to check that MakeSession resolves the default path the same way ValidationDatabasePath did. A test should open a database through report with and without an explicit --db. It should also cover a missing file, which OpenExisting rejects with a UsageError before opening.